Our test harness always starts a run with its registry file inside the run's own temporary start directory. Some tests need the run to use a registry file the test has set up elsewhere, for example one that another run shares or that lives outside the start directory. These tests should be able to name that file, with the harness's defaults left unchanged for every other test.

Right now `TestProgram` gets its registry path from `writtenFiles`. That helper writes `Camera.ini` into the start directory when settings text is given. It writes `registry.json` there when registry contents are given. It always returns the start directory's `registry.json` path. Both constructors feed that path into `registryFile`, which then becomes the path for the `platform::JsonRegistry`, so a test cannot point a run at a file it prepared itself. Some tests probably want two runs to write the same registry, so that the new file locking in the registry gets exercised. I plan to add a trailing `QString` parameter to both constructors, defaulting to empty, and pass it through to `writtenFiles`. If it is non-empty, the helper returns it and does not write or name the start directory's `registry.json`.

`Camera.ini` is still written before that early return, so a prepared registry can still come with settings. The header declares the new parameter as `registryFile`, which shadows the member of that name inside the constructor. In the source file I will call it `preparedRegistry` so the initializer list stays clear. If a test passes both `registryJson` and a prepared file, the JSON is silently dropped. That is acceptable for a test helper. A test should check two things. With a prepared path, the registry reads and writes that file and nothing is created in the start directory. Without one, the existing behaviour is unchanged.